Several tests and the benchmark build the whole TavrinAudioProcessor as a local variable. The processor is probably big enough, with its engines and buffers, to strain or overflow the thread stack on some platforms or runners, which can crash a test for reasons unrelated to what it checks. Every test and bench entry point should construct the processor without depending on stack size, while each test keeps the same behaviour and isolation.

Today each of these tests, such as LockMirrorsFollowEveryWriteOfTheStateProperties and ViewAndSkinMirrors, declares a TavrinAudioProcessor directly on the stack. The same pattern appears across the editor, content, reconfigure, XML, small-control, audio and no-allocation tests and in the benchmark's runArrangement, benchEngineReset, dumpProcessor and main. If the processor holds large arrays such as engines2048 inline, which I believe it does, the frame size grows with the object and stack headroom becomes fragile. The safer fix is to place the processor on the heap everywhere it is built as a local.

I'll own it with std::make_unique and then bind a reference named p to it. The bodies keep using p, so no p. has to become p-> and each test's logic stays as it was. The lifetime still ends at the same closing brace, and editors created from p are declared after it, so they are still destroyed first. A static or shared instance would save the allocation but break isolation, because state would leak between tests. Each touched file needs the memory header, and the benchmark file probably gets it through an existing include, which I'll check. No new assertions are needed: the existing tests, run unchanged, are the check.